The scanner's exit status says nothing about whether the XML document actually reached standard output. If stdout is a closed pipe or a full disk, a normal scan still exits 0, and a scan that overlaps a running one still exits 100. A caller that reads the document will then parse a truncated or missing one as if it were a good result. A write failure should give a distinct failing exit status in both scan modes and in the running-overlap path. Successful runs should keep their current statuses.

Today printDocument returns void. Both writers, printPeModeXml and printAttributeXml, render the whole document into a string and fwrite it to stdout without looking at the result. runScanPass then calls fflush(stdout), ignores what that returns too, calls GXgToolkitTerm, and returns a hard-coded 100 for the running overlap or 0 for a real scan. So no write error can ever reach the exit code.

The writers now render through a scan::DocumentOutput bound to stdout, and finish() returns 0 or the error number of the failed write. I'll make printDocument return that int from whichever branch runs. The else branch goes away in favour of an early return for PE mode. The writer flushes, so the explicit fflush in runScanPass can go. I'll hand the error together with the intended status, kExitRunningOverlap or kExitScanned, to exitAfterDocument, which main also uses for the file-system summary. That keeps one rule for how a write failure maps to a status, and the three paths can't drift apart. Checking ferror in runScanPass instead would lose the errno and would repeat logic main also needs.

GXgToolkitTerm still runs before the status is computed, so cleanup is unchanged on both paths. In the overlap branch the HBA library is still not touched. Tests should check both modes and both running states. A clean write must still give the success status, presumably 0 and 100 as before, though that depends on exitAfterDocument and the constants. A stdout that fails partway, such as a closed pipe, must give the failing status. A failure that shows up only at flush must also be caught, so finish() has to include the flush.